Two faults show up when running a calculation. First, a damaged catalogue only stops the run with a clear message when a ranking table of Frq.db is missing or names no variant. If a fan or ranking column of Qo.db or Frq.db holds text where a number belongs, the selection just finds no fan and gives no hint why. The message should name the damaged file and table in either case. Second, opening a saved round-duct line while the settings ask for both duct shapes recalculates only the round shape. It should list the line's variant among both shapes, as the saved run did.

Today `RankingTablesRead` asks `UnreadRankingTable` for the name of an unreadable ranking table. It then builds its warning from `kRankingHead` and `kRankingTail`, and those strings have "Frq.db" written into the head. That works while the only check is on the "Dir" and "frq" tables of Frq.db. Now the selection also depends on the fan table "Fans" of Qo.db, and on numeric columns in both files. A text in a number column is a damaged file just as much as a missing table, and it should stop the run the same way, before the selection quietly finds no variant.

So the check has to report both a file and a table. I am replacing the string result with a small `UnreadTable` struct holding `file` and `table`, with a defaulted `==`, so "nothing unread" is simply `UnreadTable{}`. The message is split into three pieces: `kDamagedFile`, `kDamagedTable` and `kDamagedTail`. They are joined as file text, file name, table text, table name, tail. That keeps both languages correct without a pair of strings for each file. Three strings are better than one head string per database, because the next damaged-table case then needs no new text.

The function is now `SelectionTablesRead`, since it no longer covers only rankings. The call in `Sectional` stays where it is, after `chkConfig`. On the other side, `UnreadSelectionTable` checks the fan table first, for every selection method, belt drive included. It then checks "Dir" and "frq" under the same method conditions as before. Each ranking table also has to hold numbers in its variant and ranking columns. The order matters for the message: a damaged Qo.db is named before Frq.db.

The duct-shape problem is in `RunDuctShape` and in the choice of the rectangular family in `DuctLines`. For the open's run, `RunDuctShape` always returns the opened line's own shape, 1 for a round line and 0 otherwise. That throws away a setting of "both", so the opened run lists fewer variants than the saved one did. I will let `ChanMode` pass through unchanged when it equals 2, the "both" value, for the open as well. Under any other setting the open's run still uses the line's own family.

Once both shapes run, the rectangular pass needs a rectangular family. Today an opened round line falls through to the `mnuU[3]` menu choice. That pass should use the family of the series list that the switch to a stored round line under "both" leaves loaded, which is the rectangular one. `OpenedRectangularFamily` returns `RectangularLine` for a round line and the line's own family otherwise. Keeping this as a named helper rather than widening the nested ternary keeps the rule readable. The series-list side of this, `ShowRectangularSeries` in `SwitchFamily`, is handled elsewhere, and I should confirm it agrees with this choice.

Tests should cover the following:
- A "Fans" column with text stops the run with a message naming Qo.db and Fans.
- A ranking column with text, or a "Dir" table with no variant, names Frq.db and the table, in both languages.
- A clean catalogue passes the check.
- Opening a round line under "both" keeps `ChanMode` at 2 and uses `RectangularLine` whatever the menu check says.
- Opening a rectangular line under "both" uses its own family.
- Opening a round line under a single-shape setting still gives shape 1.